The price buffer keeps a slot for every new symbol name that a tick carries. It never forgets a name and puts no limit on name length. A feed that keeps sending new or very long names makes memory grow without end, in the buffer and in every store downstream. The buffer should refuse such symbols and keep working normally for the symbols it already knows.

Today pushTick takes the mutex and looks up tick.symbol in m_slots. If the name is missing, it adds a slot and appends an entry to latestTicks and m_pending, with no check of any kind. Each new name therefore costs memory for as long as the buffer lives. I'll refuse a new symbol when m_slots already holds maxSymbols entries or when the name is longer than maxSymbolLength. Ticks for symbols that already have a slot still go through, so a full table doesn't stall live prices. The limits are public constants on the class so that tests and other code can refer to them. I'm not adding eviction, because a dropped slot would shift the indices that pendingSymbols holds.

A hostile feed could flood the journal, so a refusal is logged only once, guarded by m_refusalLogged with std::exchange. The log call happens after the locker is unlocked, so Logger doesn't run under the buffer mutex. A test should fill the table to the bound and check four things: a further new symbol is ignored, a too-long name is ignored, known symbols still update, and exactly one journal line appears.